The settings file of a program folder should be read once per run, so that every key a run uses comes from a single consistent view of it. Program start-up is the one exception: it reads the file once for the work folder it locks, then once more under that lock. Today no test can check this. The existing test helpers cannot tell how many times a file was opened, whether by the test process or by another program it runs. We need that count so tests can pin these read counts and catch any step that quietly reopens the file.

The test helpers header already provides a temporary folder, a scoped environment variable, a way to run another program to its end, and a FIFO reader that goes away early. None of these observes file access. The settings code is being reshaped so a run reads Narvos2000.ini and vproc.ini once and passes what it read to every step. The tests need a way to confirm that. The unattended update runs as a separate program through RunProgram, so whatever counts opens has to see opens made by any process, not only calls routed through our own code.

I'm using an inotify watch on the folder, created with IN_NONBLOCK and IN_CLOEXEC, that watches IN_OPEN. It works across processes and needs nothing from the code under test. An LD_PRELOAD shim or a counting layer inside the ini reader would miss a child program, or would change the code being checked. The catch is that the kernel merges an event into the one queued just before it when the two are identical. Two back-to-back opens of the same file could therefore count as one. If I also watch IN_CLOSE, a close sits between two successive opens of one file, so each open stays a separate event. Only opens are counted.

The helper's Opens(name) reads everything queued so far without blocking, in a loop. It retries on EINTR and stops on EAGAIN or a zero-length read. It tallies IN_OPEN events by entry name, exactly as the folder spells it, which matters because the ini file is matched without regard to case. Events with no name refer to the folder itself and are skipped. If the watch could not be set, or an IN_Q_OVERFLOW event arrived, the count is unreliable and Opens returns -1, and it keeps returning -1 after an overflow. watching() lets a test fail fast when inotify is not available. The buffer is aligned for inotify_event. I need to add sys/inotify.h and map to the includes, and update the header comment.

The tests should create the watch after the installation files are written, assert watching(), and then run the code. The dbupdate program test should expect exactly one open of Narvos2000.ini. The startup test should expect exactly two: one for the locked work folder and one for everything else. Open events are queued when the open happens, so draining after RunProgram returns or after Start finishes should already see them all.